A user-shaped button (bkUser) loses its hole when the shape also has a notch whose edge ends on the same row where the hole begins. The hole gets filled in on screen, so the button no longer looks like the region it was given. Holes must stay open whether the notch comes from above or from below. The button gallery picture should show such a shape and check it.

When a user region is traced into polygons, each polygon gets a nesting level that depends on how many other outlines contain it. That level decides whether the polygon is a hole that gets cut out. Today the test is made only at the polygon's first point. The hole at (20,30)-(40,50) starts on row 30, which is also the row where the notch (60,0)-(70,30) turns back. The ray from the hole's first point runs along the notch's edge, so the crossing count comes out wrong and the hole is taken for solid. I want the containment test to treat running along that row as no crossing. Where the first point lies on the other outline, it should fall back to the next point that doesn't. This is better than special-casing notches in the tracer. The same fix has to hold when the notch comes up from below, since then the shared row is the notch's top edge.

The GetInPower comment needs updating to say this. In the gallery I add a holed bkUser button. Because the region is scaled to 100 x 48, the hole lands at (20,14)-(40,24) and the notch at (60,0)-(70,14). I check that the form colour shows through the hole and the notch, and that clSilver shows beside the hole.